The command-line tool can scan, convert, OCR, upload and fetch images, but it cannot print. To check printing from a script or a headless box, you currently have to write a small program against the library. The tool should be able to list the print destinations, default first, one per line. It should also print every page of a file to a named printer, or to the default one, without any dialog, and report the job number. When printing fails, the message should say which file, which printer, the result code and the library's error text.

The tool dispatches through the commands() table. Each entry has a name, a usage string, a description, minimum and maximum argument counts, and a handler taking Args and an output stream. The upload_files and fetch handlers call the library directly and throw Failure with library_error() when a call fails. Printing has no entry because the tool never includes the print API header, so the work is mostly wiring the existing library calls into two new entries.

"printers" takes no arguments. It calls DIB_EnumeratePrinters for a count and writes DIB_PrinterName for each index. I am relying on the enumeration putting the default first, as CUPS lists it, rather than sorting here. "print" takes FILE and an optional PRINTER, so its argument counts are 1 and 2. I call DIB_SpecifyPrinter with the name, or nullptr for the default. That resets any earlier choice instead of leaving it implicit. Then DIB_PrintFile is called with the path, an empty second argument and 1 as the third. I need to confirm against the print API that these mean no dialog and every page, at the image's own resolution or fitted, because the usage text promises that. A nonzero result becomes a Failure naming the file, the printer if one was given, the code and library_error(). On success I write "job N" from DIB_LastPrintJobId, so a script can follow the CUPS job.

A test should run "printers" and check there is one line per destination. It should send a one-page file to a known queue and check the "job" line, and it should use a nonexistent printer to check the failure text names the printer. These need a CUPS setup, so the tests probably have to skip when no destination exists.